Two server benchmark programs each build their own throwaway catalogue database on the server. Each has its own copy of the code that creates a uniquely named database, creates the catalogue in it, fills Program with generated rows, vacuums and analyses, and later drops it. The copies have already drifted apart: they generate rows in different orders. I want one shared way to set up and tear down that database so both benchmarks measure against the same kind of catalogue.

Both mains repeat the same sequence. A local `statement` helper opens a Connection, runs one Recordset and closes both. The code then issues CREATE DATABASE against the server, points a QUrl's path at the new database, runs `createCatalogue` on that URI, fills Program with one INSERT … SELECT, and runs VACUUM ANALYZE Program. Afterwards it issues DROP DATABASE … WITH (FORCE). The INSERTs already differ. This benchmark draws n from `(i * 7919) % count` over `generate_series(0, count - 1)`. The room benchmark uses `generate_series(1, programs)` in plain order. Keeping the two copies in step by hand has already failed once. I will move the whole sequence into `makeServerBenchCatalogue(server, database, count)`, which returns the URI, and `dropServerBenchCatalogue(server, database)`, declared in bench/BenchCatalogue.h. I keep setup and teardown as a pair of calls rather than a scoped guard, because this main already drops the database only after the `clsDBRoutines` scope closes, and the room benchmark drops it after its reader processes finish.

The shared function needs one row form, so I have to choose which generation order survives. At least one benchmark's figures will shift, and I should check that the chosen form gives the expected names for the count each caller passes. Each caller still names its own database from the process id, so concurrent runs stay apart. This file needs the new include, and its `statement` helper and the QUrl handling go. Then I should check which includes are left unused. A test should pin down that the helper returns a URI whose path is the database, that Program holds exactly `count` rows, and that the drop leaves no database behind.